Saving a project or work file is not fully crash-safe. The file is renamed into place, but the folder is never flushed, so a power cut can still lose the save. A killed save leaves temporary files that are hard to recognise. Saving over a folder reports "Access to the file is denied", which hides the real cause. Reading has no way to refuse a huge file before loading all of it into memory. Saves should survive crashes, keep the replaced file's permissions and ownership, and write through symbolic links. Errors should name the step that failed. Tests need a way to make each step fail on demand.

Today ReadWholeFile takes only a path and reads the whole file, whatever its size. WriteFileAtomic writes a temporary file in the target's folder, flushes it, and renames it over the target. On failure it removes the temporary file and throws EFileAccess in its write form. The folder entry is not flushed after the rename, so the rename itself may not last through a power cut. The error does not say which step failed. A folder target ends in a generic access-denied error with code 5. The tests now expect winerr::IsAFolder and the message "It is a folder, not a file." A missing folder with a trailing separator must still give access denied.

For reading, I'll add an optional maxBytes parameter that defaults to "no limit", so existing callers don't change. If the file is larger than the limit, it throws EFileTooLarge before reading anything. For writing, the contract grows. The temporary file gets a recognisable "<name>.saving-XXXXXX" name. Stale ones that no running save holds are removed first. Permission bits, and where allowed the owner and group, are copied over. Live or dangling symlinks are followed to their target. The folder is flushed after the rename. EFileAccess gains step(), using a SaveStep enum that probably lives in util/errors.h, so the header must include it.

I'll test this with a std::function hook that runs before each step. It can't be proven with real disks, so the hook injects an errno or Windows code per step. FlushFolder's result is ignored, because the new file is already in place by then. Tests should cover each injected step leaving the old file intact, with no stray temporary files. They should also cover the folder and trailing-separator messages, and the size limit refusing a read before loading.